The slip-circle search lists a different factor of safety for the partly ponded slope depending only on how far the level ground is drawn either side. The critical slip is a shallow one on the seepage face, whose factor the infinite-slope formula puts at about 0.349. With ground drawn from -30 to 80 the search gives 0.461 normal and 0.349 refined; drawn from -90 to 150 it gives 0.686 and 0.552. Both searches, at both extents, should find that shallow slip and list its own Bishop's factor, so the answer does not depend on the drawing.

The search in BruteForce works over a grid of centres in the box Lo .. Hi. About each centre it tries radii stepped by depth below the ground point nearest that centre. From the best few circles whose centres lie apart, it runs a pattern search. That search moves the centre and scales the depth below the nearest ground point by powers of two, and it stops once its step falls under span * 1e-4. The critical slip here is a thin circle on the seepage face near the rim, where the face meets the pond. A depth-from-nearest-ground parameter suits slivers on a smooth face. It does not suit a circle that should pass just by a ground vertex. As the centre moves, the nearest ground point shifts, and the circle either cuts through the vertex or misses the slip altogether. The multiplicative depth step is also coarse for a thin slip, so the refined search stalls on whatever start the grid happens to give. Drawing the ground wider changes the span and so the grid, which is why the listed factor moves with the extent.

Arc has a related weakness. It samples the ground against the circle at 601 evenly spaced x values to find the deepest stretch where the circle lies below the ground. A ground vertex between two samples can rise above the circle unnoticed, or the stretch's ends can be placed wrongly. I will merge the ground vertices inside x0 .. x1 into the sorted sample list and index that list everywhere. That includes the two calls to edge that bracket the ends of the arc, so they take neighbouring entries of the merged list.

For the search, I keep the nearest-ground anchor and add a second one. For each start, I take the ground vertex whose distance from the centre is closest to the start's radius. I pattern-search with the radius equal to the distance to that vertex plus an offset t, so a circle through the toe or rim keeps passing by it as the centre moves. Both refinements share one routine that is parameterised by the anchor, and the better result wins. The radius becomes additive in both: t moves by ht, which starts at a quarter of the larger of |t| and span / Grid, and ht halves together with h. This replaces the power-of-two scaling, which could never reach t near zero. The grid stage also tries, at each centre, the circles through each ground vertex scaled by 1 ± 1e-6. That gives just-inside and just-outside starts near the vertex, and circles reaching below BottomY are skipped. The comment's "thousandth" becomes "ten-thousandth" to match the existing span * 1e-4 stop.

A circle through a vertex high on the slope can now reach ground above Y = 0. Sigma returns zero for negative depths because the loop breaks at the first layer. At falls through to Layers.back() for depths above the first layer's top. So I will extend Sigma linearly with the first layer's Gamma for d < 0, and have At return the first layer above its top.

The refine routine takes a std::function, so I still need to check that <functional> is included, and that <algorithm> is available for the sort in Arc. The vertex-circle loop does no MinRadius check of its own. Probably judge rejects those circles, but that is worth confirming.

The test should pin both extents and both modes to the infinite-slope factor, (1 - gammaW / (gamma cos² beta)) tan phi' / tan beta, which is about 0.3487. It should do this as well as checking that each listed factor matches its own Bishop's factor, so that a search agreeing with itself on a worse circle still fails.